Code that reads a school's home city currently indexes the league's raw record vector and casts the index to std::size_t at every call site. The wanted outcome is that elite-school naming reads school records the same way the rest of the project is moving to. The behaviour must stay identical.

NameEliteSchoolsAfterCities walks the last kEliteSchools schools, starting at std::max(0, n - kEliteSchools). For each school it reads SchoolRecord::HomeCity from league.schools, using a static_cast<std::size_t> on s. It subtracts one to get a city index and skips values outside [0, cities.count()). The cast adds noise and repeats a pattern that the rest of the code base is replacing with league.school(s). Other places are already being converted to school, city, player, head_coach and team_staff accessors, so this call site should match them.

The change is a pure substitution. The loop bounds and the city range check stay as they are, so a damaged city number still names nothing. I should check that school(s) returns the same record as the vector element and adds no checking of its own that would change behaviour. The index is already bounded by n, so that should hold. A test should pin down that elite schools still get city names and abbreviations, and that an out-of-range HomeCity leaves the name empty.